The source doesn't match the project's formatting style. In several places trailing comments in struct members sit at uneven columns, and long lines run past the column limit. Bring it into line so that a formatter check passes and later diffs show only real changes.

In ReportTrace the trailing comments on line, carrier, thinned, drawn and figure are aligned to one column. The running member's declaration is longer, so its comment and the continuation comment under it start further right. A formatter aligning consecutive trailing comments would put all of them in one column, so the five shorter members are out of step with what it wants. The same kind of drift shows in other structs, such as BandFigures, TraceAnalysis and MeasurementTable. Several function signatures and expressions elsewhere also exceed what looks like a 120-column limit.

I'll let the formatter's rules decide the layout rather than adjusting by hand. The fix is to move the five comments right to match running's column, and nothing semantic changes: member order, types and comment text stay the same. The continuation comment line under running needs a check that it remains aligned. The only test is that running the formatter in check mode reports no differences and the build is unchanged.